Stopping a reader or writer thread is unreliable. A stop sets a flag and then aborts the endpoint. But if the abort lands before the thread's read or write has reached the device, the abort is used up. The call then waits out its whole time-out, which can be long.

An abort should end every read or write on that endpoint that has begun, whether it is already waiting or not. It should return only once those calls have ended. A caller also needs a way to close the gap between checking its own stop flag and making the call.

The switch-off should also report a queued download's failure that no write has reported yet.

Today abortRead and abortWrite cancel whatever transfer is pending on the endpoint, plus what buffering has in flight or queued, and then return. A stop in our callers is "set a flag, then abort", and a worker's loop is "look at the flag, then call read". Suppose the abort runs between the worker's flag check and its submission. The cancellation finds nothing to cancel, the transfer is then submitted, and the worker sits in read for the full time-out. The upload stream's waitIdleLocked already loops on abort for a similar reason. That covers only its own transfers, not a plain call that has not yet submitted.

I want a per-endpoint, per-direction gate holding an abort count and the set of calls in progress, each tagged with the count it began with. A call records itself under the gate's lock only if the count still equals the one it started from; otherwise it ends at once as Cancelled. An abort raises the count first. That way any call recording itself afterwards sees the change. The abort then runs the buffering cancellation and keeps cancelling the endpoint's transfers until every call recorded before has ended. A call that had not submitted when the first cancellation came gets cancelled again once its transfer is pending.

The re-cancel runs on a short interval, with an overall bound, so that a backend that cannot cancel at all does not hang the abort forever. I keep the calls in a multiset, because several threads may call on one endpoint with the same count.

The worker's last gap is between its flag and its call. I close it with overloads of read and write that take an abort count: the caller reads abortCount before it looks at its flag, and passes that value in. The C layer gets a matching way to fetch the count. I rejected a simple "abort pending" flag that the next call consumes. It cannot tell whether a call began before or after the abort, and it would cancel an unrelated later call. A count avoids both problems.

Switch-offs, resets and closes must raise the count too, so that they end calls the same way an abort does. That is what endCalls is for: it takes the address and a callback for the buffering-specific part. It needs std::function, so the header has to include functional if it does not already.

The gates live in a fixed array of 32, indexed by the low four address bits plus the direction bit, and made in the constructor. That means gateOf never allocates and can be const. buffers() must now return endpoint numbers alongside the streams, because the switch-off has to end calls per endpoint. It also has to collect any failure a queued download left unreported, which takeDownloadFailure hands over and clears. Every caller of buffers() needs updating.

callsInProgress exists mostly for tests and diagnostics. I also want buffered reads to give the same bytes, lengths and results, in the same order, as unbuffered ones. For example, a zero-length packet must count as a success and not as a failure.

Tests should pin these down:
- A read given a count taken before an abort returns Cancelled at once, even with a long time-out.
- An abort issued while a read is blocked returns only after that read has ended, and callsInProgress is zero afterwards.
- An abort raced against a call that has not yet submitted still ends it promptly.
- Reads after an abort, with a fresh count, work normally.
- Buffered and unbuffered reads yield identical sequences, zero-length packets included.
- A failed queued write surfaces through takeDownloadFailure exactly once.